Loading a section table is tied to a window callback interface. Any caller, the load benchmark included, has to implement report clearing, list setting, entry choosing and selection running just to get the table and its model list. The load should only fill the table and return the model list, and leave what the window does next to the window. The benchmark should still time the full load plus the first selection.

Right now loadSectionTable takes a TableLoadHost. After a successful load, loadTableLines calls clearReport, setModelList with the names of rows 1 .. n-1, chooseEntry(0) and runSelection, in that order. The benchmark has its own StoringHost to mimic the window: it stores the list, clamps the chosen index to -1 when it is past the list's end, and copies selectionTexts into a fields array. ModelListHost exists only so callers can keep the model list and discard the other window calls. I want loadSectionTable and loadTableLines to return std::vector<std::string>, the listed models, and to make no window calls at all. Errors at a bad or overflowing number already go out through TableLoadError, which carries the names read so far, so the error path needs nothing new.

In the benchmark I drop StoringHost and keep the loop timing the same work the old host did. It loads, then calls selectionTexts with index 0, or -1 when the list is empty, which matches the old clamping in chooseEntry. I pass the result to DoNotOptimize so the selection is not optimised away. The fuzzer's RecordingHost goes too. Its check of the first selection becomes a plain function fed from the returned list. Both cases need to stay pinned down: an empty list reads row 0, which must be blank after an empty file, and entry k reads row k + 1. The header comments move from host calls to the return value. The window code probably still needs a look so it does the report, list and selection work itself.